The game cannot be told from the command line to record a replay or to play one. Today a replay is only recorded or watched by going through the menu, which is tedious when reproducing a bug or showing a recorded game. I want options at launch: one to record the first game started, one to play a chosen replay (the newest by default ordering), and a help listing. An unknown option or a bad value should print a message and exit with an error code instead of starting the game.

Today main goes straight into SDL setup and then loops over runDisplayPass until the player quits. Each pass loads settings, builds a fresh Main and calls run. Nothing reads argv, so whatever launch options I add have to be parsed once at the very top of main, before logging or SDL start. For --help or a bad option the process should exit with the parser's code and never open a window. Parsing lives in its own small unit that writes to a stream, so I can test it without SDL. Here I only pass std::cout.

The difficulty is the pass loop. A pass can end because the display mode is being rebuilt, and a new Main is then created. If I copied the options into every Main, a display change would record again or replay the same file again. So I hand the options to runDisplayPass by reference. Each pass copies them into main->recordNextGame and main->startReplay. After run returns, the pass writes back recordNextGame, which Main clears once a game actually starts, and resets replay to 0. That way each request is carried out once, in whichever pass reaches it. A replay is not started when the pass has to confirm a display mode first, and run clears startReplay either way. That means a replay asked for from the command line is dropped if the first pass is a confirmation pass. That edge deserves a look later.

Inside Main, the menu's replay-play branch becomes a playReplay helper so that run can call it too. Recording is armed only after game.init succeeds, because the game reads its replay limits there. The destructor stops an active recorder before the renderer is destroyed. Tests should check that the flag arms the recorder, that the first input starts recording, that exiting writes the file, and that a chosen replay row plays and then returns to the replays page.